Several test suites have grown many small tests that repeat the same setup and overlap in what they check: the VISA-COM session, trace, driver enums and socket-open suites. I want them trimmed so each behaviour is pinned in one obvious place, with nothing lost that is not asserted elsewhere. A leaner suite is easier to read and maintain, and it fails in one place when something breaks.

In the socket-open suite, RegisteredTransportServesItsKind calls ResourceManager::RegisterTransport for ResourceKind::GpibInstr with a factory. The factory checks that primaryAddress is 5 and hands back a RefusingTransport whose Write fails with kViErrorIo and "bus error". The test then opens "GPIB::5" and expects the full VI_ERROR_IO description with "(viWrite: bus error)" appended. That checks the registration path and the description formatting at once, through a one-off transport class. I am dropping the test outright rather than folding it into ResourcesWithoutATransportAreNotFound. That test is about a kind with no transport, and wedging a registered one into it would blur what it asserts. Before I delete it, I still need to confirm that custom-transport registration and the "(viWrite: …)" suffix on LastErrorDescription are asserted somewhere else. If they are not, those checks have to move rather than vanish.

The other suites get the same treatment in a different form. Tests that only repeat a neighbour's setup are merged into that neighbour, with a comment saying what the merged test now covers. In the COM session, unknown-resource opens join the closed-session test. The late-enable trace case and the system-property test both join the pause-and-resume test, and the late case reuses the system-property test's simulated driver. The enum family check moves into the running-method test.